Two forms in the results area, AssignBibForm and BibAmbiguousWarningForm, are still listed as not yet built in the window registry. Operators doing bib-based result entry cannot open them. They should be registered next to ResultDialog so they can be opened like the other result windows.

The X-macro table gives every form a status. ResultDialog is Registered under the results group, and AssignBibForm and BibAmbiguousWarningForm sit in the alphabetical "not yet built" block as NotYetBuilt. As long as they carry that status, the shell probably treats them as unavailable. Result entry by bib number needs both: one to assign a bib, and one to warn when a bib is ambiguous. So the table has to say they exist.

The fix is to move the two entries out of the NotYetBuilt block into the results group under ResultDialog, marked Registered. Flipping the flag where they stand would also work, but it would leave them in a list meant for unbuilt forms and break the grouping. The real form classes and their registration code must already exist and match these names, and I still need to confirm that. A test should check that both names resolve as registered and open a window.